Download progress currently goes into the status panel's cycle as an ordinary status. A long notice gets pushed into that small panel, and it replaces or disrupts the flashing that marks a refused request. Download messages should instead appear in full in the page's status panel, and the status text and refusal flashing should carry on untouched.

At present the downloads callback sends each progress line through display_.Status with the WindowBackground colour. That makes the download a member of the status cycle. It takes over the status panel text, and it interferes with a refusal's highlight, even though the notice has nothing to do with the guard. I want the message to go in panel 0, the panel the page already uses for link addresses. I'll give it its own field pair in TDisplayFields, following the BlockedCount pattern of a value plus a changed flag. RefreshDisplay will hand the message out once as an optional change and keep it in TShownDisplay. That way BrowserStatusTextChange can bring it back when the pointer leaves a link, and a refresh won't overwrite a hovered link address. I'm not adding a colour or a timeout to the cycle, because that would drag the message back into the cycle.

The test sets up a highlighted refusal and then posts a long Korean download notice. It should check that the next refresh gives the whole text in PageMessageText, that StatusPanelText is left unset, and that MemoHighlighted is still true. It should also check that a later refresh doesn't repeat the page message, and that the idle text still comes back afterwards.